When a code is shorter than its column and has no name, its mirror item in the combo box is just the bare code, for example "AB", because the mirror item loses its trailing blanks. Lookups by code then fail to find that item. Removing such a category does not clear its combo entry. Applying an amount to an unnamed short bank account does not reach it either. Codes should be found in both the list and its mirror however they are padded, so that removing or updating an unnamed short code keeps the two tables in step.

Today findCode builds a blank-padded key with codeKey and passes it to FindListItem over codeWidth columns. That is what makes "CAR" match the category "CAR " and not "CARX". The list box holds the full formatted line, so the padded key works there. The mirror combo item is different. It loses its trailing blanks, so an unnamed "AB" category with width 4 sits in the combo as plain "AB". The padded key "AB  " never matches it. RemoveCodeLine then finds the list line but not the mirror entry, and the combo is left holding the stale "AB". The same lookup is probably behind ApplyToBankBalance missing an unnamed "B2" account.

The smallest fix is a fallback inside findCode. Search with the padded key first, and only if that fails, search again with the key right-trimmed. Doing the padded search first keeps the existing behaviour wherever it already works: a named "CAR " still wins over anything else, and the prefix protection stays as it was. I would rather not pad the mirror items themselves or change how FindListItem compares. Both of those would touch every caller and the saved mirror format.

The edge case I worry about is the trimmed key matching the wrong item. Whether a bare "AB" could be confused with "ABCD Longer" depends on how FindListItem compares a key shorter than codeWidth, and I need to check that before relying on the fallback. A test should pin this down by placing "ABCD Longer" next to a bare "AB". Lookups are case-insensitive today, since "bank01" finds "BANK01", and the fallback should keep that.

The tests should cover two cases. First, removing "ab" with width 4 should drop the right line from ListAnalCodes and leave only "ABCD Longer" in ComboAnal. Second, the bank balance test should add an unnamed "B2" next to BANK01 and apply 12.5 to it. It should then check that GetBankAccount returns 12.5, that both the list and the combo still hold two entries with "BANK01 Barclays" unchanged, and that no message box appears.